When the meter's FTP control connection is lost or cut by the watchdog, the upgrade gives up. It should notice the dead session, report why it was lost, and log in to the meter's FTP server again so the upgrade can continue. Stale watchdog bookkeeping for closed connections should not linger.

The watchdog already keeps per-control records in a Watchdog state guarded by a mutex. RememberFtpControl adds a netbuf to w.sockets, and cuts are recorded in w.cuts. ControlSocket(w, control) looks up the socket but can only be called with the lock already held. Nothing removes an entry once a connection is closed. If the upgrade code closes a session and opens a new one, the old netbuf stays in both vectors. A freed netbuf address could then be reused and matched against a stale cut or socket. I want a locked FtpControlSocket wrapper for outside callers, and a ForgetFtpControl that erases every entry keyed by that control in both vectors, using remove_if/erase, which needs <algorithm>.

On the caller side, CloseFtpConnection forgets the control after QUIT. The reconnect helper checks FtpCutCause, then tries NOOP if there is no cut, and reopens the session unless NOOP gets a 2xx reply. Tests should check that closing then reopening leaves no stale cut cause behind, and that forgetting an unknown control does nothing.